When the lock on the folder cannot be taken, the failure reason is built by hand in several places. The two Unlockable cases (a full disk or spent quota, and a file system without locks) copy the text format that the failure helper already produces. Also, the step that reopens the lock file for writing checks the new descriptor in two tangled conditions. I want one place that writes the problem text, whatever the outcome, and a simpler reopen step. Messages, outcomes and the retry when the file changes must stay exactly as they are.

Today `FolderLock::Fail` sets `problem_` to the given text, then ": ", then `std::strerror(error)`, and always returns `Outcome::Failed`. `TryTake` has two paths that end in `Outcome::Unlockable`. One is ENOSPC or EDQUOT when creating the lock file. The other is when `NoLocksHere(error)` holds after the flock attempt. Both build that same string inline because `Fail` cannot return anything but Failed. So the problem text is built in three spots, and a change to the format in `Fail` could quietly miss the Unlockable cases.

I'm giving `Fail` a third parameter for the outcome, defaulting to `Outcome::Failed` in the header. Existing two-argument callers stay as they are. The ENOSPC/EDQUOT branch becomes a single `Fail(..., Outcome::Unlockable)`. The flock failure collapses into one `Fail` call that picks Unlockable or Failed from `NoLocksHere(error)`. A separate helper for the Unlockable case would only move the duplication. A default argument keeps the common call short. I'll add a line in the header saying what `Problem()` holds after `Fail`.

The reopen-for-writing block computes `same` even when `writable` is negative. Then it tests `writable >= 0 && !same` and `same` separately, and each branch closes descriptors in its own way. I'll branch once on `writable >= 0`. Inside, I compare the new descriptor with the opened file, close the read-only descriptor and adopt the writable one. If the two files are not the same, meaning the name now leads elsewhere, I close it and continue the loop. Otherwise I flock it. When the reopen fails, errno is still set to EBADF as before. I need to check that every path closes both descriptors exactly once. On the mismatch path the writable descriptor is closed through `fd` after the swap, and an fstat failure still counts as not the same file.

Tests should check that the ENOSPC and EDQUOT cases still return Unlockable with "cannot make <path>: <reason>". The no-locks flock error should still give Unlockable, and other flock errors Failed, both with "cannot lock <path>: <reason>". A lock file swapped between the two opens should restart the loop without leaking descriptors. The read-only EBADF case should still reach the `Writable()` check and return Unwritable.